The compiler's source map currently keeps one token record for every note it queues, even when the caller has not asked to keep notes. On long scores this grows with the size of the music and costs memory and time for nothing, since most callers only want to know which text each bar covers. Per-token records should exist only when notes are kept on request. The text ranges of each bar, overall and per voice, must stay exactly as they are now, including line and column numbers, because editors and players rely on them to highlight and seek.

Right now `queueNote` pushes a `TokenSource` with offset, line and column for every note token and stores its index in the `QueueEntry`. It patches the length in once the articulation marks are read, and the rest pieces pushed by `articulateByTicks` and `articulateByShift` reuse that index through `lastToken()`. At the end of `mergeVoiceQueues` the bar's `BarSource` is built by feeding each queued entry's token into `TextRange::add`, and `keepNotes` only decides whether `NoteSource` records are also written. So `sourceMap.tokens` is a permanent per-note record whose main job is to feed bar ranges.

Bar ranges only need where each entry's text starts and how long it is. I can put that in the queue entry itself, with the offset split into two 32-bit halves so the entry stays at 12 bytes and a length capped at 255. Line and column then come from a sorted table of line start offsets through `pointAt`, using a binary search, only when a bar or kept note is recorded. Storing line and column in every entry would make the entry bigger. Keeping the tokens vector and just clearing it after each merge would still cost a push per note. With this approach, tokens are pushed only in the `keepNotes` branch of the merge, and the bar recording becomes a proper `recordBar` that takes the ticks and the per-voice queued counts.

Some details need care. `queueNote` must give every entry it produced the token's text, the articulation rest piece included, so I stamp all entries from the tail at entry to the tail at exit. A zero length is treated as one byte when finding the last byte. A voice with nothing queued keeps an empty range. `pointAt` must match the old convention: one-based line counted from `lineStarts`, and a column equal to offset minus line start plus one, which is what position minus `lineStart` gave after reading the first byte. A token never spans a line end, so its last byte's point is right. Something has to append to `lineStarts` as lines are read, and that still needs a look in the reader or compiler. `TextRange::add` and `lastToken()` go away.

Tests should check that bar and voice ranges, first and last line and column, match the current output on multi-line scores with articulated notes. They should also check that `tokens` stays empty without `keepNotes`, and that with it each `NoteSource` points at a token with the right position and length.